The test helpers that write small tagged audio files can only produce MP3. Code that reads tags or detects formats also has to handle FLAC, Ogg Opus, WAV, AIFF and M4A, and it has no way to get fixtures for them. Tests need a valid, silent, tagged file in each of these formats, and they should be able to pick the format from the file's suffix. They also need a file that is not audio despite its name, to check how rejection works.

Right now the header declares only writeMp3, which writes ten silent MPEG-1 Layer III frames with an ID3v2 tag, and writeTags, which stores an AudioTags into an existing file through TagLib. Nothing can make a FLAC, Opus, WAV, AIFF or M4A file, so any test for those formats has nothing to read. I'll keep the same approach for each of them: build a moment of silence by hand from the format's own headers and frames, with no encoder and no network, and then hand the file to writeTags. Each format keeps its tags in its native place. FLAC uses a Vorbis comment, Opus uses the OpusTags packet, WAV and AIFF use an ID3v2 chunk, and M4A uses the MP4 item list.

Tests will usually know only a filename, so I'll add a dispatching write() that picks the writer from the suffix, case-insensitively. It returns false for an unknown suffix or when writing fails. It needs aif and aiff to both map to the AIFF writer. A separate suffixes() list lets tests loop over every format without repeating the table. M4A is a special case: MP4 stores track numbers only as numbers, so the header has to say that "7" and "7/12" round-trip and free text does not. Tests must not expect anything else to survive.

writeNonAudio writes the given content under whatever name it is given, with a plain-text default body. That lets tests check that an audio-named file which is not audio gets rejected. Tests should pin that each suffix produces a file TagLib opens as its format with the tags read back intact, that an empty field stays absent, and that write() refuses an unknown suffix.